On the run chart, horizontal marker lines that sit close together have their names drawn on top of one another at the left of the plot. The result is unreadable. When two markers are nearer than a line of text, only one name should show, so every label stays legible.

Today paintAxes walks chart.markers and, for each one, draws the marker line with the Mid pen. It then draws the elided name, right-aligned just left of chart.plot.left(), at the marker's y. Nothing checks how far apart the markers are. When two markers are a few pixels apart their text overlaps. I will keep drawing every line and skip only the name. If this marker's y1 is within metrics.height() of the last labelled marker's y, I leave the name out, and that y becomes the new reference only when a label is actually drawn. Tracking just the last drawn label is simpler than collecting rectangles. That works because these labels share one column, so only vertical distance matters.

The check compares against the last labelled marker in iteration order. So this relies on chart.markers probably being sorted by y, which I still need to confirm in the geometry code. If they are unsorted, two close markers separated in the list by a distant one would still both get names. A test should pin down three things. Two markers less than a text height apart show one name, the first in order. Markers at least that far apart keep both names. Every line is still drawn.